The big-image upload test carries clutter: it includes a framing header it probably no longer uses, its local includes are out of order, and it fills the expected 1-to-100 progress percentages with a hand-written loop. Tidy it without changing what the test checks.

The SixtyFourMebibyteFirmware test builds every_percent by pushing 1 through 100 into an empty vector, then compares the printed progress against progress_line(firmware_heading, every_percent). The loop is correct but long for what it does. A vector sized to 100 and filled with std::iota starting at 1 gives exactly the same contents, 1 to 100 inclusive, in one line and makes the range obvious. That needs <numeric>, which I add among the standard headers. The bounds are easy to get wrong by one, so I keep the size at 100 and the start value at 1, matching the old loop's limits.

The include of "framing.h" looks unused here. I still need to confirm that nothing in this file relies on it, directly or through a type, before dropping it. I also put the local headers in alphabetical order, with harness.h before test_port.h. The assertions on printed output, record.lines and record.bytes stay as they are, so the test should pass exactly as before.